When a hand controller drives the pointer, the prompter is meant to hold the pointer on its display area and hide it. Today this only works when the primary monitor sits at the desktop's origin. If the primary is to the right of another monitor, below one, or lowered beside a taller one, the pointer is confined to the wrong part of the desktop, often on a different monitor. The prompter should cover the primary monitor wherever the desktop places it, and hold the pointer over its own display there. Multi-monitor desks are common, so the controller has to work on them.

When a hand controller acts as the pointer, `holdCursor` takes the display's rectangle and passes it to `ctx_.platform.cursor.confine` unchanged, then hides the cursor on `view1_`. Its callers give that rectangle in the window's own coordinates. Confinement, though, works in desktop coordinates. The two agree only when the window's top-left is the desktop origin, which is true only if the primary monitor is at (0, 0).

That is why the existing `HandControllerAsPointer` test never caught it. The fixture has a single 1024 x 768 screen, so the primary is at (0, 0) and window and desktop coordinates coincide. On a real desktop the primary can be to the right of, or below, a secondary monitor. Then the confine rectangle lands on the other monitor, or straddles both, while the prompter window is somewhere else.

One fix would be for each caller to map the display to global coordinates before calling `holdCursor`. But the rectangle passed in describes the display inside the window, and a prompter window covers the primary screen. So I will translate inside `holdCursor` by the primary monitor's top-left corner, taken from `ctx_.platform.screens.monitors()`. A small `primaryOrigin()` helper finds the monitor marked primary. Keeping it in the base class means every prompter window gets the fix, and no caller has to know about monitors. If no monitor is reported as primary, it returns (0, 0), which keeps today's behaviour. I will update the header comment to say the rectangle is in window coordinates and that the window is on the primary screen.

I also need to check that the window really is placed over the primary monitor, and not at (0, 0) by default. If placement still assumes the origin, translating the confinement alone would push the pointer away from a window left at (0, 0). That positioning code needs a look before I rely on the test's geometry expectation.

The test should pin down both halves: the form's geometry is the primary's left and top with a 1024 x 768 size, and the confine rectangle equals the display's `mapToGlobal` rectangle. I will run the existing stages over a table of arrangements, each set through `w.fp.screens.setMonitors` with an index for the primary. The arrangements are:
- the primary alone;
- the primary right of another monitor, at a nonzero left;
- the primary below another monitor, at a nonzero top;
- the primary at index 0 lowered beside a taller monitor with the bottoms level, so its top is nonzero while its left is zero.

The last case checks that both axes are translated independently, and the two cases before it check that the primary is found by its flag rather than by its position in the list. Each case gets a fresh `WindowFixture` and `SCOPED_TRACE`, so a failure names the arrangement.

The rest of the scenario must still hold in every arrangement, because re-centring also relies on global mapping:
- a click first starts the run;
- the first movement only re-centres the pointer, to `d->mapToGlobal(centre)`;
- a 20-pixel move to the right lowers the speed from 60 to 50;
- a click then turns the run round;
- after Escape, the cursor is released and its shape is back to Default.